When changing a file link in a model, a failed copy of the file says only that the copy was impossible. It does not say why, for example "No space left on device". The user should get the system's reason whenever there is one, worded the same way as other failed copies, so they can fix the cause.

In doChangeLink, two things can make the copy fail: the target folder cannot be validated or created, or SysCopy(from, to) returns nonzero. Either way the code calls ImodelDisplayUNABLE_TO_COPY_MSG with the two names. SysCopy can already fill an error string, and other copy sites have been moving to a shared helper, ImodelSayNotCopied. That helper shows the reason followed by a not-copied message, and falls back to the plain message when the reason is empty. I'll declare a reason string before the condition, pass its address to SysCopy, and report through ImodelSayNotCopied. That keeps every copy failure worded alike instead of building a local variant here.

The declaration comes before the combined condition and not as an if-initializer. Either way it would be in scope, but this keeps the compound condition readable. If the folder step fails, SysCopy never runs, so reason stays empty and the user gets the same message as today. A test should pin that case, and also check that a SysCopy failure with a reason shows both the reason and the not-copied message.